If a USB stick is pulled partway through making a boot stick in the compatible mode, the making does not stop cleanly. The stick guard refuses the lost stick, but the UD-area step still works through every remaining file, and the PE images for it are still built. The wanted outcome is that nothing touches a disk once the stick is gone, in the compatible and ISO modes alike, and that the user sees a box saying the stick was lost. This matters because the disk tools act on a disk number, which may by then be a different disk.

In the compatible mode, CUsbMaker::WriteUdAreaFiles calls WriteUdFile for the UD base file, then the menu, then each PE ISO, then the add-on. WriteUdFile returns void. It runs RunToolWithConsoleProgress and, when that fails, only logs "UD area write failed". So once the stick guard has refused the stick, the loop keeps going: every later file is tried, and each PE ISO is still prepared before its write and deleted after it. The guard probably blocks each launch on its own, but the work around those launches still happens for a stick that no longer exists.

I will make WriteUdFile return bool, true unless m_pStickGuard->HasRefused(). A failed write still only leaves that file out, and the making goes on without it. WriteUdAreaFiles stops as soon as the base file or the menu write comes back false. In the PE loop it still deletes the file it just wrote, then returns if the guard refused. I prefer this to treating any nonzero fbinst exit as fatal, because a single bad file should not end the making. For that case I will add a log line in RunToolWithConsoleProgress that records the exit code. The header comment on WriteUdFile needs to describe the new return value.

Most of the work is the tests. The existing UsbStickGuardTest fixture opens the formatting page. For the real modes I add UsbModeGuardTest, parameterised on the tool call after which the stick is pulled. It sets theApp.m_nStorageMode to 0 so that no system image is offered and the making starts at once. It clears m_makingStandIn so the real mode runs, sets the disk-tool pause to 0 and gives UltraIsoTiming short values. It swaps m_toolRunner for a recorder that stores "tool|arguments" and calls SimulatedStorage().PullDisk(1) when the count reaches the parameter.

For the compatible mode I list all ten calls it makes while the stick stays, from the raw fbinst format to the final fbinst FAT32 format. For each pull point from 1 through 10, the recorded calls must be exactly the first N of that list. The boxes must be the make question followed by kStickLost, with one exception. If the stick goes after the third call, the EFI partition never gets a letter and the mode ends as an ordinary failure. That case expects the kMakingFailed text instead, so I copy that constant into the test. In every case the journal must contain no fbinst.exe at all: the UD writes launch fbinst themselves, outside the runner, so none of them may have run.

For the ISO mode I pull after call 1, 2 or 5. After call 1 only the raw format has happened. Pulled any later, the mode still finishes building the stick image, which touches no disk, so five calls are recorded. The fifth must start with the oscdimg command line. The first two must match the wipe. The boxes must be the question and then kStickLost, and UltraISO must never show up in the journal.

Two things still need a look while I do this. The parameter range must stay in step with kCompatibleCalls if the mode ever gains a call. Pulls between calls 3 and 5 in the ISO mode are not covered. I will also check that SettledWith with two boxes is enough for both outcome paths, and that the recorder's mutex covers calls made from the worker thread.